The connection-string parser pulls server, instance and database out of both the ODBC and the OLE DB forms, but it does not report a port. A string such as "server=10.1.2.3,1533\zandelorvex" is a host with a port and then an instance, and it should come apart into host, instance and port 1533. A "tcp:r1\inst,1433" source should give port 1433. When the port is not a number (for example "15x3"), the string should be rejected outright rather than quietly falling back to the default port and reaching some other server.

The parse test today checks only server, instance and database, for two ODBC strings and two OLE DB strings. One of the OLE DB strings already carries ",1433", yet nothing checks what happens to that number. The only remaining check is that a string with only a database is rejected. Nothing pins down where a port ends up or what becomes of one that is badly formed. I want the parse result to carry a port as a number, with 0 meaning that none was given, so that callers can tell an explicit port apart from the default.

The awkward case is ordering. A user types "host,port" and the program then adds "\instance" to it, which gives "10.1.2.3,1533\zandelorvex". So the port can come before the instance as well as after it, as in "r1\inst,1433". The parser has to split on both the comma and the backslash no matter which comes first, and it has to take off any "tcp:" prefix. A port that does not parse cleanly as a number must make the whole result invalid. Falling back to 0 would connect to the default port, which is probably a different server, and that is worse than failing.

In the test I add a port column to the data table. Rows with no port expect 0, "oledb-instance-port" expects 1433, and a new "port-before-instance" row expects host "10.1.2.3", instance "zandelorvex", database "d" and port 1533. In the shared test function I also assert that "server=h,15x3\i;database=x" is not valid. The parser and whatever builds the driver's server string from these parts probably need updating to match, and I still need to look at them.